Database errors today reach the user as the engine's raw text plus the statement or file, such as "database is locked (BEGIN IMMEDIATE)". That tells a user nothing, and it does not say which network or registry is affected. A message should name the database in the user's words and say what went wrong, while the technical text stays available for support. Separately, writes currently go on after the network file has been removed or replaced on disk. Those writes land in a file that nobody reads, so they should be refused.

Right now the store's Database wrapper raises kStoreError with only the engine's message and the SQL or file. It has no idea what the database means to the user. It also keeps only the path of the file it opened, so it cannot notice when the path now points to a different file, for example a restored copy or a network created again under the same name. I'll give Database a label that callers set: NetworkDb sets "the network \"Demo\"" and the registry sets "the registry". The default label is "the data file" plus the file's name. The error description then says, in the user's words, busy, damaged, no room and so on, and the engine text moves into the error's Detail. The error handler has to append that Detail in brackets so the log still shows it. A test should check that the protocol contains both the description and "database is locked".

To detect replacement I'll record the device and inode at open time. Replaced() then compares them with a fresh stat of the path, and a failed stat counts as removed. That is why sys/types.h is needed. Comparing file contents or modification times would be slow and would misfire on ordinary commits. NetworkDb calls the check only after the write transaction has started, because while the write lock is held the file cannot be swapped.